The large-letter run of the deposit benchmark is unreliable. The child process that deposits the big letter writes its figures to standard output, but the trace log writes there too. The parent then cannot parse the figures and reports a bare failure. When a deposit does fail, nothing says which letter failed, with which error code or parameters, or how the child exited. The memory figures also need to be the child's own peak resident memory, before and after sending. The summary line should state that peak both as a ratio of the letter size and as the growth beyond the pre-send level.

Today `deposerGrosseLettre` runs in a child started with `--enfant-gros`. It prints one line, "seconds peak start", to stdout. In `executer` the parent reads all of the child's stdout, trims it and splits it on spaces. It expects exactly three fields with a positive first one. If the trace log writes anything to stdout, that split gives many more fields and the run fails with "session: echec". The only clue is stderr, which may be empty. So the first need is a parse that ignores everything that is not the measurement.

I'll prefix the measurement with a fixed marker, "mesure-grosse-lettre ", on a line of its own. The parent scans stdout line by line and keeps the fields after the marker. If several marked lines appear, the last one wins. Parsing the last line of output instead would be fragile, because log lines can come after it. Sending the figures to stderr would mix them with the diagnostics I also want there. The child flushes stdout after printing, so the line is not lost if the process ends without a normal flush of buffered output. The header comment on `deposerGrosseLettre` needs to describe the new format. The existing check stays as it is: three fields and a positive duration.

The second need is diagnostics. `signerEtEnvoyer` returns -1 as soon as one preparation is not `Operation::REUSSI`, and it says nothing about why. When the operation carries an `ExceptionsQuorvane` from `getErreur()`, I'll print to stderr the letter index, the code and the parameters joined with " / ". It still returns -1 as before. The parent already forwards the child's stderr in its failure message. I'll add `exitCode()` there as well, so a child that failed before printing anything can still be told apart.

Third, memory. `maxRssKo` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. On Linux that figure probably does not start fresh at exec: the child is forked from the benchmark parent, which runs the sandbox operator. The "start" figure can then reflect the parent's footprint rather than the child's, and the "beyond start" ratio becomes meaningless. VmHWM in /proc/self/status is the high-water mark of the current address space. It is what I mean by this process's peak. I'll read the "VmHWM:" line, take the first number after the label (it is in KB, matching the old unit) and return -1 if the file cannot be opened or the line is missing. That drops the `<sys/resource.h>` include.

With a trustworthy peak, the summary line changes too. It reports the process peak, that peak as a multiple of `grosMo`, the peak before sending, and the growth beyond it as a multiple of the letter. The first ratio shows the total cost of holding a letter of that size. The second isolates what signing and sending add. Both are computed from the same three fields, so the parent's parsing contract does not change beyond the marker.

This is a benchmark, not a unit test, so there is little to pin down automatically. What matters is that the parent finds the measurement line among arbitrary log output, including lines before and after it. It must still reject a missing marker or a wrong field count. When a deposit fails, the child's stderr and exit code should reach the parent's message.